When someone asks to search an app loosely, for example "search slack for the budget sheet" or "슬랙에서 예산 시트 찾아줘", the message search is sent the whole request minus the app name. Slack then looks for words like "search" and "for" as well, and finds nothing. Only the words actually being looked for should be searched.

Right now looseMessage pads the plain text with spaces and returns nothing unless appName.has finds the app name in it. It then strips the app name with appName.replace, and Find::replace removes markers. The verbs and connectors of the search survive all of that ("search", "look up", "in", "for", "찾아줘"). Slack's search needs every word it is given to appear in the message, so a request phrased as a search can never match. FindGrammar already recognised "search X for Y" inside read. Now that it offers searched(), which also handles "look up Y in X" and the Korean form, I reuse it here with row.names and row.nouns. I don't write a second set of patterns in this file.

When searched returns words, I use them and skip the appName check. The grammar has already matched a name from row.names, so the check isn't needed. Otherwise I keep the current path. Either way the marker stripping and the sender extraction that follow still run on s. Tests should check that "search slack for the budget sheet" leaves only "budget sheet", the "in slack" and Korean phrasings, and that an ordinary loose request still goes through appName.